The package extraction step does too much in one place. Besides writing each member, it renames names LibreOffice cannot read, regenerates content.xml, logs all of that, and fills an optional report and an optional scan record through pointers that are checked for null everywhere. That makes it hard to test member extraction alone, or to reorder the later steps. Member extraction should hand back what happened: which members failed, how many were recovered, and how many were left unlisted. The tidy-up steps should stand apart. Every package should always get a report.

Today `ExtractPackage` takes the thread context, a nullable `PackageReport*` and a nullable `ScannedPackage*`. It walks the listed and lost members, writes each one, counts recoveries, and logs failures and CRC mismatches. After the loop it runs `RenameUnreadableNames` and `RegenerateContentXml` on the folder, logs their results, and copies everything into the report if there is one. Nearly every step has a branch on `scanned != nullptr` or `report != nullptr`. The lost list even falls back to an empty local vector. It returns 0 when there are no members and 1 otherwise. It also writes `membersRecovered` back into the scan record, which is an output hidden in an input.

The nullable pointers come from callers that sometimes have no report and sometimes no scan. I would rather push that choice out to the edges. On the save side I'm already giving every job a report by falling back to a local `BatchReport` when the front end did not ask for one. On the extract side the scan can become a const reference. The extraction itself then returns a plain value holding the listed failures, the recovered count, `failedNotListed`, `lostNotListed`, and whether there were any members at all. The caller moves those into its report. That keeps `ScannedPackage` read-only here.

I could keep one function and only swap the pointers for references. But renaming and content.xml regeneration work on the folder after the fact and have nothing to do with reading the package. Leaving them inside keeps member extraction impossible to check on its own. So they move out to the caller. The content.xml log line also becomes something that can be built as data and then logged, rather than written straight to the view. While I'm here, the two copies of the "append a slash unless there is one" logic go to a shared platform helper.

Edge cases need care. With no members the old code returned before renaming and regeneration ran, and before the file progress bar was touched. The caller has to keep that, gating the post-steps on the "any member" flag. The final `SetProgressPosition(ProgressBar::File, range)` now has to happen in the caller after the post-steps. Opening the package keeps the same rule: use the scan's descriptor when it is open, otherwise open the path. If that open fails, `package` ends up as the scan's -1, same as before. The `failedNotListed` and `lostNotKept` log lines stay as they are. Only where the numbers go changes.

Other code has to follow. That means the header declaration, every caller of `ExtractPackage`, and whatever read `scanned->membersRecovered`, which now probably takes the count from the returned value. The renaming and content.xml logging needs a new home in the caller, and `ContentXmlLogLines` supplies the latter's text. `ReportFor` and `LogStoppedJobs` change shape on the save side now that the report is always there. Whatever the stubbed member-choice step feeds into also needs a look, so the entries it passes in are unchanged for now.

A test should pin down the returned value. An empty entry list with no lost members gives "no members" and zero recovered. A scan with `brokenNotKept` and `lostNotKept` set ends up in `failedNotListed` and `lostNotListed`. Failed and CRC-mismatched members appear in the returned list. A cut-short member with bytes written counts as recovered. It should also confirm that extracting members alone leaves unreadable names and content.xml untouched. At the caller level, renamed names and a regenerated content.xml must still reach the report.